The test for user names that cannot serve as bare file names covers separators, dots, wildcards and control characters separately. It never checks a relative path that climbs upward, like "../up", or a name made only of a wildcard, like "*". Both should be refused, and the test should fail if either one ever gets through.

The RefusesNamesThatAreNoBareFileName table already checks "a/b", "/etc/x", "..", "a.b", ".hidden", "a*" and "a?". Each case exercises one rule alone. Nothing combines a leading ".." with a slash, and no case has a name that is nothing but a wildcard. A check that only matches ".." exactly, or only looks at characters after the first one, could pass every existing case and still let "../up" or "*" through. I add both to the table as expected failures. These are the shapes a caller would most likely misuse when building a path from the name.

Since "a/b", "a.b" and "a*" are already refused, UserNameProblem probably rejects these two new names already. That still needs a quick check when the test runs. If either one passes, UserNameProblem needs fixing rather than the table. The loop, its failure message and the separate length check on a 201-character name stay unchanged, because the new cases just extend the existing table.